The control-hosting types (Control, ControlLibrary, createControl) live under the automation library's controls subdirectory and namespace. This mixes widget hosting into the late-binding automation layer. They should move into their own hosting module so that users of automation need not take in the widget side. Every caller should keep working after the move.

At present this path-field wrapper includes "automation/controls/control.h" and "control_library.h". It builds its control through automation::createControl and keeps it as an automation::Control*, while its site is an automation::HostSite. The control interface, the plugin interface and the factory are all declared in the automation namespace, next to the registry, the control site and the property bag. Those other parts are not tied to widgets. I am moving only the hosting pieces into a separate module with its own HOSTING_EXPORT. I am not renaming the whole automation layer. ControlSite, HostSite, Registry, PropertyBag and Font stay in automation, so those references here stay unchanged.

Every consumer has to change together. That includes the control host and its header, the sample plugin (base class, Q_INTERFACES, override signature) and the test fixture. The plugin IID string changes to name hosting, so plugins built against the old IID probably won't load and need a rebuild. A test should pin down that a control created by name still loads through the new interface.